When the owner hands one job after another to a worker thread, the worker falls asleep on the condition variable between jobs. Each new job then pays for a wake-up, which costs tens of microseconds on a busy machine. That is far more than the gap between one job ending and the next starting, and far more than a job told to stop takes to end. The owner already avoids this when it waits for a job to finish. The worker should start the next job just as quickly, with the same correctness and the same prompt shutdown as today.

Today `serve` holds the lock and goes straight into `wake.wait` until `started` or `quitting` is set. After a job it sets `done` and the atomic `ended` under the lock, then notifies. `start` resets `done` and `ended` under the lock, sets `started`, and notifies. Only `waitForJob` watches before sleeping: it spins up to `kWatchRounds` rounds with `_mm_pause`, checking `ended`, then takes the lock and waits on `done`. The worker has no such watch, so every back-to-back job costs a full sleep and wake-up on its side.

I want a bounded watch on both sides, so the spin loop becomes a shared helper, `watchFor`. It watches an atomic count until it reaches a wanted value. The bool `ended` does not suit the worker's side: it has to be reset by `start`, and a flag the worker watched for "a job has started" would need the same reset dance. Monotonic counters avoid that. `starts` and `ends` only ever go up. The worker keeps its own `taken` count and watches for `starts` to reach `taken + 1`. The owner keeps `jobsStarted_` in the header, next to `busy_` and touched only by its own thread, and watches for `ends` to reach it. A count left over from an earlier job can never satisfy a later wait. Each counter is bumped after the lock is released, so whoever wakes does not at once block on the mutex. The worker now unlocks before the `ends` increment and the notify, then relocks. The header also needs `<cstdint>` for the new member.

Correctness still rests on the lock, not on the counters. After watching, each side takes the mutex and waits on the real predicate: `started || quitting` for the worker, `done` for the owner. A watch that times out, or an increment not yet seen, only costs the sleep it tried to avoid. Ordering holds because `done = true` is set under the lock before `ends` is bumped, and `started = true` before `starts` is. The worker skips its watch when `quitting` is already set. If quitting arrives during a watch, the delay is bounded by the round limit, and then the predicate catches it.

A test should run many jobs back to back and check that each one runs exactly once and that `waitForJob` returns only after its job has ended. It should also check that destroying an idle worker, and one mid-watch, still exits promptly. Finally it should check that counts stay aligned after a failed `start`. I probably need to confirm that `jobsStarted_` is bumped only on the success path.